When a camera stops sending frames, closing or restarting the camera viewer can hang. Stopping a stream waits for GStreamer's reader to finish. A reader stuck in a camera that has gone quiet does not return until the camera sends again, so the window freezes. A related problem appears on restart: when we reopen the camera right after stopping our own stream, the device can report busy because our old reader still holds it. The viewer then tells the user that another program is using the camera. Stopping should never block the window, and only a real other program should be reported as busy.

Right now `stop()` bumps `generation`, sets the pipeline to `GST_STATE_NULL` on the main thread, clears the bus sync handler, unrefs the pipeline and resets the decoder. The comment there says the state change waits for the streaming threads to end, so no callback runs afterwards. That wait is the problem. A v4l2 reader blocked in `read()` on a camera that stopped sending keeps the state change from returning, and the main thread sits there with it. The same path runs from the stall check, through `problem()` and `CameraFeed::onProblem` into `pipeline.stop()`, so the window hangs in exactly the case it is meant to recover from.

I want to move the teardown onto a short-lived detached thread that sets the old pipeline to NULL and unrefs it. Then the callbacks can outlive the pipeline object, or at least outlive its current stream. Today they are registered with `this` as user data and touch member state such as the mailbox, the decoder, `lastFrameMs` and `notifyPending`. That only works while teardown is synchronous. So I'll pull everything the streaming threads use into a `Stream` struct held by `shared_ptr`. The appsink callbacks and the bus sync handler each get their own heap `shared_ptr<Stream>` with a destroy notify, so the stream lives exactly as long as GStreamer holds those. The decoder, sequence counter, mailbox, display size, full-frames flag and last-frame time all move into it. Each new `start()` makes a fresh `Stream`, which also replaces the old habit of resetting the mailbox and decoder by hand.

I still need a way to reach the `CameraPipeline` for notifications. I'll keep a raw `owner` pointer in the stream, guarded by `ownerMutex`. `stop()` clears it under that lock. `handleSample` and `handleBusMessage` take the lock and post a queued call only while `owner` is set. Once `stop()` returns, nothing new is queued to the object. The queued lambdas that are already posted are cleaned up with their target if the object dies, and the generation check in `onStreamFrame` and `report` drops stale ones. Setters such as `setDisplaySize` and `setFullFrames` must now keep their own copy and forward it to the live stream, so a later `start()` picks the values up. The stall check reads `lastFrameUs` from the stream and uses `steadyMicroseconds()`, so `stallClock` can go.

The busy misreport needs its own count. A stream that has delivered at least one frame has a reader holding the device. I'll count such streams in a static atomic `teardowns` while their background teardown is running. `CameraFeed::onProblem` can then treat Busy as Stopped whenever `teardownsPending()` is nonzero, so it retries instead of blaming another program. Streams that never streamed don't count, because they never held the device.

On destruction there is a further edge case. A closing window should release the camera for the next program when it can, but it must not hang forever. So the destructor polls `teardowns` in 10 ms steps for at most 2000 ms, then gives up and leaves the stuck reader behind. The bus handler must still unref and drop messages. I'll move that into the lambda so the handler itself only reads the message.

A system test should start another program streaming the camera before the viewer opens and check that the viewer reports it busy, then recovers. It should also make the camera stall and check that the viewer restarts the stream and closes promptly, without calling its own leftover reader another program. While I'm there I'll add a control count to the `ControlPanel` log, so the test can check that saved controls were applied.